The shared table of durations, which every place that shows a length of time (notices, the History window, the service's log) is checked against, has grown long, and many rows repeat what other rows already prove. It also says nothing about a negative length, which should never show as anything but "0 s". Trim it to the cases that matter, and pin the negative case.

Each entry in kDurationCases is run against every formatter that shows a length, so each row costs once per consumer. Several rows test nothing new. 500 sits beside 850, 42000 beside 59499, and 60000 beside 59999. Likewise 3599000 and 3600000 sit near 3599500, and 252000, 7500000 and 277200000 only repeat plain two-unit output already covered elsewhere. I keep the rows that sit on a rule's edge. 499 and 850 show rounding to the nearest second. 59499 against 59999 shows rounding carrying into "1 min", and 294499 against 294500 shows the half-second rounding up. 3599500 carries into "1 h". 1 h 5 min 59 s and 3 d 4 h 59 min show that the third unit is dropped, not rounded into the second. 86400000 shows a whole day with nothing after it. Those rows keep the rule that the header comment states: round to the nearest second, then show the two largest units.

What is missing is a negative length, which could probably come from a clock stepping back between the two ends of a span. I add -5000 expecting "0 s", so every consumer must clamp rather than print a minus sign or a negative count. Whether each formatter already does this still needs a look before the new row goes in. The rows can sit several to a line now that the table is short. The inline "not …" notes go, since the pairs 59499/59999 and 294499/294500 make the boundary plain on their own.